Running the host with --bench only gives whole-frame wall times for the plugin and the pass-through baseline. That says how slow a frame is, but not where the time goes inside the effect's pipeline. The plugin already has a GPU pass timer, but using it means setting an environment variable by hand and reading raw lines off stderr, and those lines mix with warm-up frames. Bench output should also report the mean GPU time of each pipeline span over the measured frames only. When too few frames are run, it should say how many are needed.

Today the bench run loads the plugin and an optional pass-through baseline. TimeOneFrame prepares a frame, calls glFinish, takes steady_clock readings around ProcessFrame and another glFinish, and pushes the millisecond span into pluginMs or baseMs. PrintBench then prints the median, min and max of each, plus the ratio. That is all the user learns. The plugin's own pass timer is switched on by FX_PASS_TIMES. Every 30 calls it writes a line of the form "passes ms: stab … fields … hist … pre … state … main … blit … debris …", which is the mean of the 30 calls before it. The bench never asks for it and never reads it.

The timer reads its switch when the module is loaded, so setting the variable later does nothing. I set FX_PASS_TIMES=1 with overwrite before LoadPlugin, as the first step of LoadBenchPlugins. I could ask users to export it themselves, but then the raw lines still land on stderr and nobody separates warm-up from measured frames. I also want those lines kept off the real stderr.

To catch them I use a stderr capture backed by a temporary file. I open it once, begin it just before the plugin's ProcessFrame and end it after the second glFinish. The baseline's calls are left alone: I capture only when the loader is the plugin. Whatever the capture holds gets fed to an averager along with the call count, frame + 1. Any text that is not a timer line is handed back and written to the real stderr, so shader notes or plugin warnings are not lost. If the temporary file cannot be opened, I print a warning unless --quiet is set, and the bench carries on without spans.

Warm-up is the main subtlety. A timer line covers the 30 calls before it. Any window that reaches into the warm-up frames has to be dropped, or the first-frame compile and upload costs skew the means. So the averager is built with the warmup count and keeps only windows lying entirely after it. It also tracks how many frames it covers, and that count is printed as "mean of N measured frames". If no window qualifies, I print how many bench frames are needed instead of an empty table. That number is 30 × ((warmup + 59) / 30) − warmup, with integer division. It puts the first window boundary at or after warmup + 30 and subtracts the warm-up calls. With warm-up 1 it gives 59.

The table is a "pass timer" header row with the eight span names, then a row labelled with the plugin's name and one mean per span to three decimals. It goes after the ratio line and before the fflush in PrintBench. The --bench help text needs to mention the per-span GPU times, the FX_PASS_TIMES timer and the 30-frame windows after the warm-up.

Tests should pin two things. The parser must accept only a whole, correctly ordered line with eight numeric values, rejecting a missing prefix, a truncated line, swapped names and a non-number. The averager must drop a window overlapping the warm-up, pass other text through, and average later windows correctly. End to end, --bench 30 with --warmup 0 should print all eight names, "mean of 30 measured frames", a row starting with the plugin name that holds eight numbers, positive field and main spans, and no "passes ms:" in stderr. The existing short bench test should now also find the "give --bench 59 or more" hint.